Drawn node types need a way to set up their renderer's per-node data once the effect is loaded, and to release it again when the effect is reset. Without that, renderers cannot prepare or free state tied to a node's lifetime. It should happen for every node in the tree, parents before children.

Right now Install loads textures, sounds and models, then marks the effect loaded. Reset unloads those same resources. Nothing along either path tells the node tree that the effect now exists or is going away. The node side is gaining InitializeRenderers and FinalizeRenderers, which recurse over the tree parents first and call per-node virtual hooks. So the effect only has to call them on content_.root at the right moments. Root may be null if the content is empty, so both calls need a null guard.

Placement matters. On install I call it after the resources load and before loaded_ is set, so a renderer can see the loaded textures and models. On reset I call it first, before the unloading, so renderers release their per-node data while the resources they may reference are still alive. Calling it from each node's constructor would be wrong, because a node reaches its renderer through the effect's manager, and it does nothing while there is none.

A test should check three things. Each node's hook runs once per install, in parent-first order. The finalize hook runs on reset before resources unload. Nothing crashes when the root is null.